When the door fails to start (an unreadable drop file, an unusable out folder, and similar), the reason is hard to find. Make that reason appear on standard error, on the caller's screen long enough to read, and in the session log, with the node and alias when the drop file was read. Also catch an out folder that cannot be written at start, not after the whole interview.

Right now StartDoor only fills an error string, and the caller reports it. A caller on a board's socket or telnet never sees standard error, and the log has no record of a session that died before it began. I'm declaring one reporting routine in the header beside StartDoor, taking the DoorStart plus the reason, the program name, and whether we came from the launcher. It builds a SessionRecord with outcome StartFailed, carrying the node, the peer, the pid and the plain alias from whatever StartDoor managed to read. It writes "program: reason" to stderr, with a leading newline after the launcher's "Please wait" text. It then shows the message to the caller through door::ShowStartFailure and writes the log record.

If the output fd is the same file as stderr, the screen already has the message, so I pass -1 and it isn't drawn twice. I'm not sure yet whether ShowStartFailure with -1 still pauses on input; I'll check that in its code. StartDoor needs to set connection.telnet from the options before it can fail, so the display knows telnet is in use. It also needs a write and search access check on the out folder, using faccessat with AT_EACCESS. Tests should cover the log record having the StartFailed outcome with the node and alias, the no-duplicate check when stdout and stderr are the same, and the error text for an unwritable folder.